The memory figure (GetWeighedEstimate, and WeighedEstimateOf for the open dialog) counts only large non-pixel values at their bare byte size. Many small or mid-sized values, and the elements that hold them, go uncounted, so the figure falls short of what a load actually holds. The figure should count every held value beyond its element's own room, plus its holder count and its element's share. That keeps it a trustworthy bound on resident memory.

Today the test for 16-bit palette cine frames expects the weighed estimate to be the frames' pixels, one 65536×4 table, per-frame list entries and frame objects, plus three stored tables counted as exactly 3 × 65536 × 2 bytes. That is just their raw value bytes. It ignores the 16 bytes that count each value's holders and whatever the other elements of the file cost. The figure is moving to count every value beyond its element's 24-byte room, plus its holder count and its element's share. So this expectation has to follow it.

I won't hard-code a new total. I'll read file.GetHeldValueBytes() and add it into the expected figure. Then I'll bound it: at least 3 × (65536 × 2 + 16) for the three tables, and under that plus 16 KiB, since the remaining elements are only a few dozen. That pins down that the tables are counted with their holder counts and that nothing large is counted twice. It leaves room for element-size details to shift. WeighedEstimateOf(path) must still agree exactly with GetWeighedEstimate.